The thumbnail decoder still lets some small files cost far more than a photo. Qt builds a whole SVG document just to report its size. A compressed SVG is inflated in full. Pictures embedded in an SVG are decoded at full size with no limit. A JPEG that libjpeg cannot decode in one pass keeps every coefficient in memory, and the check for that looks only at the frame type. Separately, two-colour one-bit logos, common on contact cards, come out black and white when scaled. Every format should be checked before Qt does real work, and palette colours should survive scaling.

Today `ThumbnailDecoder::decode` hands every non-HEIF file to a `QImageReader`. It asks for the size first and the format second, and rejects GIFs whose geometry is inconsistent. It counts a picture as one that scales while it decodes when it is a JPEG that `isSequentialJpeg` accepts, or when it is SVG or SVGZ. It applies `maximumScaledSourcePixels` or `maximumSourcePixels`, sets a scaled size, reads the picture, checks the result against the expected size, and covers the target with `scaledToCover`. So every check comes after `reader.size()`. For SVG that call already parses the whole document, and for SVGZ Qt inflates all of it first. The size limit therefore guards the rendering, but not the work that produces the size.

The JPEG test is also too coarse. `isSequentialJpeg` returns at the first frame header and calls a baseline, extended or arithmetic sequential frame "sequential". A sequential frame split into several scans still makes libjpeg buffer coefficients for the whole image, just as a progressive one does. That cost depends on the number of components and their sampling, not only on pixel area: a CMYK print file has four full-resolution components. I will replace the test with a proper read of the JPEG layout. Only a JPEG that decodes in one pass gets the scaled allowance. Any other JPEG is refused when its coefficient bytes exceed `maximumJpegCoefficientBytes`, and otherwise falls under the ordinary pixel limit.

To keep the checks in one place, I will give each format an allowance: a pixel ceiling plus whether the decoder scales while decoding, or nothing at all when the format's own checks refuse the bytes. `decodeWithQt` then reads the format and looks up its allowance before it ever asks for the size.

For SVG, the allowance first runs a document budget check on the raw bytes. That check probably also collects the embedded pictures. Each embedded picture has to pass its own format's allowance. None may be SVG or SVGZ, and together they may hold no more than `maximumSourcePixels`, with an unknown size counting as over the limit. Compressed documents I inflate myself, through the budget helper, before anything else happens. Only the result goes to Qt, and only if Qt then recognises it as plain "svg". SVGZ that reaches the allowance directly is refused. `picturesFit` and `allowance` call each other, so the first needs a forward declaration.

I also want tests to be able to show that a refusal happened before Qt touched a document. For that, an atomic counter is incremented whenever an SVG document is accepted for Qt's reader, and is exposed as `svgDocumentsRead`. In the header, that declaration replaces `isSequentialJpeg`. The header also gains the coefficient cap, with a static assertion that it covers four bytes a pixel twice over at `maximumSourcePixels`. `bigEndian16` then goes away, since nothing else uses it.

The palette problem lives in `scaledToCover`. Qt scales a one-bit image as a bitmap, and the palette colours are lost. When the depth is 1, I convert first: to `Format_ARGB32_Premultiplied` if the image has alpha, otherwise to `Format_RGB32`. An image that already has the target size still returns unchanged. The rotation check on the decoded size, which also accepts the transposed size, stays the same.

Tests should pin down several things. A one-bit PNG with a red-and-blue palette must keep both colours at several targets, including odd small ones. The layout reader must treat stuffed zeros, restart markers and fill bytes as coded data rather than the end of a scan. It must also handle an EXIF thumbnail and a second picture after the first. A multi-scan sequential JPEG must lose the scaled allowance, and the CMYK and progressive coefficient bounds must be checked. Finally, refused SVGs must leave the document counter unchanged.